When a catalogue is loaded, its libraries are read ahead on worker threads and then taken by the library walk. The two decide separately which links name a library, and they do not agree. The read-ahead also drops any link that resolves to the catalogue's own file, while the walk drops links by target id alone. So the walk can ask for a file that was never read ahead, or the read-ahead can read files the walk never takes. Both should pick exactly the same library paths, in link order, so that loading gives the same results as reading one file after another.

Today there are two near-copies of the same loop. In `ReadAhead::readWithLibraries`, `pathsOf` walks the scanned links and skips a link whose `targetId` is non-empty and equals `scanned.rootId`. It then resolves the name with `libraryPath` and also drops the result when it equals `self`, the cleaned path of the catalogue file. In `loadLibrariesOf`, `pathsOf` walks `owner.catalogueLinks`, skips a link when `linksBack(link.targetId)` holds, and keeps whatever `libraryPath` returns. The extra self-path test exists only in the read-ahead. A link whose name leads back to the catalogue's own file, but whose target id is empty or different, is therefore not read ahead yet still requested by the walk. I also need to check what `linksBack` actually tests. If it is more than a comparison with the catalogue's id, the two sides differ there as well.

I don't want to patch one loop to look like the other. That fixes today's mismatch and leaves two copies to drift apart again. Instead I'll write one function, `libraryPathsOf`, templated on the link container. Both `ScannedCatalogueLinks::Link` and `CatalogueLink` expose `targetId` and `name`, so one body fits both. It takes the links, the id of the catalogue being loaded, and the directory. It skips a non-empty `targetId` equal to that id, keeps each path `libraryPath` returns in link order, and drops names that lead out of the directory. The read-ahead passes `scanned.rootId`. The walk passes `catalogue->id`.

That means the self-path rule goes away, and the read-ahead no longer needs the catalogue's file path. `readWithLibraries` then takes only the bytes and the directory, and the call in `loadCatalogue` drops `*file`. If `linksBack` is no longer used anywhere, it should go. While I'm there, the `ownThread.reset()` after the explicit join looks redundant. The thread has already been joined, and the `joinOnExit` guard probably only joins a thread that is still joinable. I still need to check that guard's body before relying on this.

On edge cases, a link with an empty `targetId` is never treated as a link back, whatever its name. That now holds the same way on both sides. There is also a subtle dependency. The read-ahead uses the id found by the byte scan, and the walk uses the parsed catalogue's id. These should match for any well-formed file. If the scan's root id ever differs from the parsed id, the sets could still diverge, so the scanner's root-id handling probably deserves a look. Because both sides build their lists in the same link order, the per-path outcome queues filled by the read-ahead are consumed in the order the walk expects.

The change affects behaviour in one place. A catalogue whose link names its own file without a matching id is now read ahead and walked the same way. Before, the walk asked for a file the read-ahead had not read. Whatever the walk does when a read-ahead result is missing deserves a look, since that path was reachable before and now should not be.

A test should load a catalogue with four kinds of link: one whose target id equals the catalogue's id, one that names the catalogue's own file with no target id, one whose name leads out of the directory, and ordinary library links. It should check that the libraries reached are the same, in the same order, as when each file is read one after the other. It should also check that the linked-back and outside links are dropped, and that no file is requested that the read-ahead did not read.